Opening a window checks every sidebar place, and the Documents folder for the right pane, with blocking stat calls on the GUI thread. If one of those folders sits on a file system that has stopped answering, such as a hung network mount, the window freezes before it appears. The checks should happen off the GUI thread, places should show up as they are confirmed, and one stuck folder should never hold back the others.

Today the workspace model holds a const list of sidebar items copied from SidebarItem::defaults(), a static list built once by stat-ing each place. The sidebar view fills itself from defaults() too. Any of those stats can hang, and so can the Documents check in the constructor. My plan is for SidebarItem to offer raw candidates plus an exists() check. The workspace runs one check per candidate on the shared pool, so a single dead mount blocks only its own place. When a check succeeds, the model inserts the place into a now non-const m_sidebarItems in label order and emits a new sidebarItemsChanged signal. The sidebar view connects to that signal and refills from the workspace's list, not from defaults(). The right pane starts at Documents, with home passed as a fallback if Documents turns out to be missing.

The futures go to a FutureOwner set to let checks run out on teardown. It is declared as the last member so it is destroyed first, before any callback could reach a half-destroyed model. A test should pin down both panes' start folders, with and without Documents, and check that the listed places end up in order and skip missing folders such as Downloads. The check has to poll, since results arrive asynchronously.